When a JSocketAdapter connects without a rebind hook in its SocketContext, it does nothing after the connection is made. The io stack is never re-keyed to the real connection, so it stays filed under the provisional socket descriptor. Callers that leave the hook empty should still get the rebind. Any rebind still pending when the device closes or is destroyed should be cancelled.

Today `_onConnected` builds the ConnectionDescriptor from the local endpoint and the chosen server address. If `_context.scheduleRebind` is empty, it returns `eNoError` right away, so the re-keying is skipped without any sign. I want a default path for the empty hook: the adapter builds a RebindAction for `_socketDescriptor` and the connection, then schedules it on its own thread's task schedule through `RebindAction::scheduleNow`. A caller-supplied hook still takes priority, so the test fixture's recording lambda keeps working. Either way, a scheduling failure is logged and `_onConnected` still returns `eNoError`, as before. I'll also reword the RebindHook comment to say what happens without a hook.

The adapter has to own the task, because the task can outlive the adapter. I keep it in a new `_rebindTask` member. `_closeDevice` cancels and resets it alongside `_pendingConnect`. The destructor must call `_closeDevice` when only a rebind task is pending, so its condition needs `_rebindTask` too. Tests already cover the hook path, including the new UDP rebind case. A test for the empty hook should check that the rebind runs after connect and that destroying the adapter early cancels it. The RebindAction header needs including.